When a second program sends an INIT to the user server after the kernel has already initialised it, every such INIT stalls the receive thread for about half a second. The server asks the kernel's own port whether it is still alive, and that port never answers. A burst of INITs from a stranger therefore queues up behind one another and also delays the kernel's own requests. Each refusal also writes an error line, so a chatty port can flood the log. Refused writes should be answered at once, and their logging should be limited per port.

Today `admitted` handles an INIT from a port other than `kernelPort_` by calling `portGone`. That function builds a throwaway `CZelSync` and sends `ZelSyncReadDeviceInfoReq` to the kernel's port with `kKernelProbeMs`. It treats the port as gone only when the answer is `targetUnknown`. The kernel's request port is a client that answers nothing, so while the kernel is alive every probe runs to its timeout. That wait happens on the port's receive thread, which handles all indications in turn. Sixty stranger INITs sent without waiting would cost roughly sixty timeouts, and the kernel's UNREGISTER sitting behind them would wait too. Every refusal also goes straight to `globalLog.error`, as does every unhandled write group.

The router already knows which ports are connected, and it answers at once whatever the port itself does. So I want `portGone` to ask the router whether the port number is still held, never the port. That needs a router port query in `CZelSync`, built on a shared router-request helper that `VekSyncFindPort` can use too. It also needs a way to pass the 500 ms timeout, now called `kKernelQueryMs`.

Instead of a fresh client per question, the controller keeps one member client, `routerQuery_`, which connects on the first question. That makes `portGone` a non-static member and brings `zel_sync.h` into the header. The awkward case is a router restart. The client's connection ends with the router's, so the first question after a restart comes back `notConnected`. One retry reconnects and asks again. If the router still does not answer, `portGone` returns false and the INIT is refused, which is the careful side. The lock is still not held during the question.

For the log, refusals and unhandled write groups go through the link's refusal log. It writes at most one line a second per port and counts the rest. The counts still open must be flushed in `run` before the "Stopping JYX interpreter" line, so they are not lost or printed after it.

Tests should pin down the following. Many INITs posted at once from a stranger are all answered 0x7F01 well within a couple of seconds. The kernel's UNREGISTER afterwards is answered as usual. The first refusal gets its full line and the others are counted in one line. The existing ownership test has to send each refused group from a port of its own, since refusals from one port within a second now share a line.